The capture can only open a local serial device chosen by port number. Users whose device sits behind a serial-over-network server cannot capture it at all. They need to be able to type a network port address (rfc2217://HOST:PORT or tcp://HOST:PORT) in place of a port number and capture that. The choice must survive a restart through the saved port settings. Settings files written before this must still load exactly as they do now, and going back to a numbered port must still work.

Right now the capture class knows only a port number. Its port object opens whatever device that number maps to, and OpenPort promises success or failure within 2 s. The saved settings hold the config string, plus CustomBaudrate when a custom rate is set. I want to hold a network address beside the number, in a new string member networkPort_ guarded by portLock_. SetNetworkPort accepts only text that IsNetworkPortAddress recognises and clears it otherwise, so "" falls back to the port number. It hands the address on as the port's device path rather than adding a second open route. That keeps the open, reconnect and raw-recording code paths as they are, which seems better than branching the capture thread. The setter is meant only while the port is closed. OpenPort's comment has to say that a network connect may take up to its 5 s limit before it fails.

Saving follows the CustomBaudrate pattern. The NetworkPort key is written only when an address is set, and on load a missing or invalid key means the port number, so older files read as before. Elsewhere the main form needs a list entry and edit-text handling for addresses. The open-error text also needs network-specific messages. A test should pin down several things: the save/load round trip, a file without the key giving an empty address, an invalid address being dropped, and that switching from an address back to the same COM number is not treated as "unchanged".